The list header offers two ways to construct a callback or indexed list. One form writes the list through an out-parameter and always returns LS_OK. The other, lsCBNew and lsCMPNew, simply returns the list. The out-parameter forms add nothing, and their argument orders disagree with each other. There is also lsCBComparePtr, a ready-made address-ordering comparator that the list API does not need to provide. I want the list API reduced to the returning constructors, with the ownership notes pointing at them. That matches what the symbol table header is getting at the same time, so there is one obvious way to create each kind of container.

Right now lsCBCreate and lsCMPCreate call ls_make exactly as lsCBNew and lsCMPNew do, store the result in *out and return LS_OK unconditionally. The status code therefore tells callers nothing. Their argument orders also differ: lsCBCreate puts out first and lsCMPCreate puts it last. The overview comments at the top of the header name the Create forms as the way to give a list its release callback or index, so they steer readers toward the redundant pair. lsCBComparePtr is a tiny address comparator that sits beside lsCBCompareStr.

I'm deleting the declarations and definitions outright rather than leaving them as deprecated wrappers. The symbol table header is dropping symCBCreate and symCMPCreate in the same way, and keeping shims here would leave the two containers inconsistent. The ownership paragraph and the indexed-list paragraph now cite lsCBNew, lsCMPNew and lsSetCBFree. The creation comment drops its sentence about *out and LS_OK. The callbacks comment keeps only the lsCBFree and lsCBCompareStr descriptions. One oddity remains: lsCBNew still passes the tag "lsCBCreate" to ls_make, and lsNew passes "lsCreate". I'm leaving those strings alone because I haven't checked what ls_make does with them.

Every caller of lsCBCreate, lsCMPCreate and lsCBComparePtr elsewhere in the project has to move over. For the create forms that means assigning the returned pointer and dropping any LS_OK check, keeping in mind that lsCMPCreate took the out pointer last. For lsCBComparePtr, a caller either supplies its own address comparator or uses an equivalent if the project has one; that needs a search before I remove it. The same sweep is needed for the symbol table constructors. A test should build lists through lsCBNew and lsCMPNew, with and without sorting, and confirm that the release callback runs on lsDestroy. It should also confirm that duplicates are refused with LS_DUPLICATE. A full build is what proves no references to the removed names remain.